The PostgreSQL-backed table still lacks several things the DBF engine offers, so code written against the file engine cannot use it unchanged. It cannot report the current record's position in the controlling order, and it cannot give back the scope bounds as they were set. It has no way to mark single records as shown or hidden over a filter, and no way to ask whether a record passes. Callers also cannot learn when a record has been written. The server table should match the DBF engine's behaviour on all of these.

Today `Table::visible()` hides a record purely on `filter_.test(this)`, and `setScope` stores only the stored-form keys `scopeTop`/`scopeBottom`, so the text the caller gave is lost. There is nothing that computes a record's ordinal in an order, and `send()` writes silently. Callers that rely on the DBF engine's key position, its query marks or its write notifications therefore get nothing comparable from the server table.

For marks I plan a `std::map<uint32_t,bool> marks_` that `visible()` and a new `passesQuery` consult before the filter. Marks mean something only under a filter, so `markRecord` refuses when no filter is set or the record number is out of range. It also drops the window so that cached rows are re-judged. Marks have to be cleared in `setFilter`, `pack` and `zap`, because record numbers or the meaning of the filter change there. `passesQuery` has to move to the record to evaluate the filter, so it saves and then restores either the position or the EOF state. I keep the scope texts next to the stored keys rather than trying to reconstruct them from bytea.

The key position comes from a server count of rows whose key and recno tuple is less than or equal to the current one. For a reversed order I mirror that against the count of non-null keys. It returns 0 at EOF or when the record is not in the order. A `std::function` listener fires at the end of `send()` with the record number and whether the write was an append. The tests should compare `keyPosition`, `markRecord` results, traces with marks applied, and `passesQuery` against the file engine. Unique orders are probably best skipped for position, since duplicates may count differently.